Tests that compare whole project files byte for byte, like the damaged-file check and the save-as-then-open check, bury the log under full dumps of both files when they fail. A failure should report just the mismatch, so the log stays readable.

Both tests compare whole files with EXPECT_EQ: ProjectBytes() against the saved before in LeavesThePreviousProjectAsItWas, and FileBytes(copy) against FileBytes(original) in SaveAsThenOpenRecalculatesToTheSameResults. On a mismatch, googletest prints both operands in full. Here those are whole project files, probably binary or Cyrillic text, so the failure message is mostly noise and the useful lines are lost. Writing EXPECT_TRUE(a == b) keeps the check exactly the same but reports only that the expression was false. I could write a helper that reports the first differing offset, but the tests only care whether the files are identical, and someone chasing a mismatch can diff the files by hand.

The same byte comparisons appear in other tests, such as NewAfterAChange, SaveAsNames, FailedSave and ExampleProjects, and they should all move to this form together. Where a failure needs an explanation, as in the example-project test, a streamed message can say what to do. The assertions stay the same, so the tests should pass and fail exactly as before.